CSV export of a report is slow and heavy on memory for long reports. Today the whole CSV text is built in one string before anything is written. Every cell is looked up and formatted on its own, even though rows are read in order. Large reports should stream to the output as they are produced, with the same text, quoting, marks and clock-time formatting as now. Memory use should stay bounded, and throughput should improve so that exporting big grids does not stall.

At present the CSV path loops over rows and columns and calls appendCell(row, column) for each cell. Each of those calls goes through numbersAt to find the run of numbers that answers the cell, and checks the texts on top of it. The output is one big string, and after each cell that string is searched for characters that need quoting. So every cell costs a lookup, a std::string append and a search, and the whole report sits in memory before it reaches the stream.

I want a reader on ReportGrid that walks the rows in order. For each column it keeps an iterator into that column's texts and caches the Numbers run that holds the current row, together with the row range over which that cached answer stays valid. A plain number or a blank can then be written straight into a caller's buffer with writeScaled. For that, CellFormat needs a writeScaled of its own, and clock times need a writeClockText. That function writes nothing for times whose minutes would not fit the room, and also for large negative times, such as one that is too long for whole scaled digits. In those cases appendClockText falls back to the old appending path. Texts and marked cells keep going through appendCell, which reports whether the cell could need quoting, so only those cells are searched. The CSV writer fills a fixed block and flushes it to the ostream. A quoted text longer than the block is written to the stream directly.

The cache has to be right where runs overlap, start out of order or leave gaps. The earliest run that holds the row answers until a run ends or an earlier run begins. Tests should compare reading row by row against cell() for every cell, including the columns just outside the grid, and check the "may need quotes" flag. Clock tests should cover negative times, times too long for whole digits, and very large hours.